The menu tests never exercise the plug-in the way a real host does. They link the calculator straight into the test binary and drive it through a hand-made fake host and store written just for these tests. A mistake in how the built shared library is loaded, or in how the reference host requests and casts menus, would go unnoticed. Menu tests should request menus exactly as the reference host does, from the plug-in loaded as a library. Tests that must look inside the calculator should still be able to, through that same host.

Today the header builds a private world around the calculator. FakeStore answers every getValueCopy with a CountedValue holding int 0 and records the variable names read. FakeHost hands that store out and returns null for the method context and the error handler. MenuFixture initialises a CDeviceAttributeCalculation against the fake, builds its catalogue, and looks up kCatalogue entries by number or name. Its Fill calls Calculate and throws if a different object comes back. All of it is test-only scaffolding that copies the duties of the real host.

That copy is the problem. The tests prove the calculator works against a host I wrote for them, not against the reference host, and not through the library a user actually loads. They also keep a second, hand-kept notion of how the store counts reads and live copies. The reference host already has both. Store reads and live copies can be checked there, through readCount and liveCopies on its ObjectStore.

So I drop the fakes and let the header offer two ways in. OpenPlugin opens the plug-in at DTM_PLUGIN_PATH with dtmhost::Host::Open, and it throws a runtime_error carrying the host's error text if loading fails. That way a missing or broken build fails loudly instead of giving a null host. AttachedHost owns a calculator and attaches the reference host to it with Host::Attach. Tests that must reach inside still have it: calling CalcMenu directly, passing a foreign object to Calculate, or editing tables. Its Forget deletes one entry of m_definitions and nulls it, which mimics a catalogue missing an object. I keep this attached path rather than going all-plugin, because the loaded library gives no access to calculator members.

The host answers with a CDDObject. AsMenu does the dynamic_cast, throws a logic_error if the answer is not a menu, and releases the original pointer only after the cast succeeds, so ownership is never split. The old Fill check that Calculate returns the very object it was given disappears from the header. The repeat-request test now states that itself, comparing host->calculator().Calculate with the menu pointer.

The callers have to follow. The fixed-menu suite opens the plug-in once, fills every menu through host->Request(*host->Find(id)), and holds a raw Host pointer it deletes in teardown. NameOf, NumberOf, IsMenu and IsVariable become suite members that ask host->Find, replacing the kCatalogue scans. The extern GetInformation goes away in favour of host->library()->GetInformation(). The frame tests swap MenuFixture for AttachedHost or OpenPlugin. They check readCount per menu and liveCopies at the end, instead of the old reads vector and CountedValue::live. The build must define DTM_PLUGIN_PATH, and DTM_HOST_TOOL for the new command-line check of the role-4 offline tree. I still need to look at whether the build files already provide those.

The tests should pin down several things. Every one of the 114 fixed menus answers the same when asked again, whether by refilling the same object or by a fresh request, and reads nothing from the store. No value copies are left alive afterwards. Each menu row's number finds a definition of menu kind through the host. A variable object carrying a menu number, or a menu object carrying a variable number, comes back untouched with an empty journal. The call order inside the frame matches the expected journal when the request goes through the attached host.